A fetcher that has an authorizer or belongs to a fetcher service starts by a different route from a plain fetcher. When nothing else claims the fetch, the plain fetcher takes its handler and runs its begin checks under one lock, then continues the begin steps. The one with collaborators stores its handler and falls back to the older delayed-begin route. It also picks up the service's shared session too early, so a fetcher the service is holding back can look like it owns that session. Every caller should begin the same way, and a waiting fetcher should hold no session until it actually starts.

Right now `beginFetchWithCompletionHandler` has two accepting paths. Under `mutex_`, if neither `sessionTask_` nor `retryTimer_` is set and there is no `authorizer_` or `service_`, it moves the handler into `completionHandler_`, clears `userStoppedFetching_`, marks the call checked and runs `passBeginChecksLocked`, all in the same lock. It then goes on to `continueBegin(begin, true, true)`, or fails with the recorded error. With collaborators it only copies the authorizer, service and request, calls `heldByCollaborators` after releasing the lock, and if nobody claims the fetch it takes the lock again to store the handler and calls `beginFetchMayDelay(true, true)`. So the same kind of fetch gets its begin checks and `BeginState` handling or not, depending only on whether it has collaborators.

I want one accepting step, so I put the handler move, the flag reset, `checked` and `passBeginChecksLocked` in a local lambda. The no-collaborator branch calls it where it does today. After the first lock, when the call is neither checked nor fetching and `heldByCollaborators` says no, I take `mutex_` again and call the same lambda. Both cases then reach the `checked` branch and `continueBegin`. Whatever is left is the refusal, so that block no longer needs its condition. It only answers the newcomer on the callback queue and leaves the running fetch's caller alone. `heldByCollaborators` stays outside the lock because it calls into the authorizer and service. Just switching the old tail from `beginFetchMayDelay` to `continueBegin` would not be enough: the checks have to run under the lock that hands the fetch to this caller, and the lambda keeps that pairing in both places.

The second problem is the session. In `chooseSession`, a shareable fetch that gets the session from `service->session()` assigns it to `session_` at once. Admission to the service comes after that, and a fetch that is delayed has to undo it in `dropSharedSession`, which only resets `session_` when `!shouldInvalidateSession_`. In between, the fetcher exposes the service's session even though it isn't running. Instead I set `begin.storeSession`, as a created session already does, and let `prepareRequestBody` store it under its lock. Nothing before that step reads `session_`, so nothing should miss it.

Edge cases follow from this. In `dropSharedSession`, a borrowed session that hasn't been stored yet has nothing to drop, so it should return early when `storeSession` is still set. Otherwise it could clear a session that isn't this fetch's. `prepareRequestBody` should clear `storeSession` once it has stored the session. That stops a later pass from storing it again, and lets a later `dropSharedSession` reset a session that really was stored. The existing branch in `prepareRequestBody` treats a stop that came in meanwhile as finding no session to invalidate, and only hands the session over for invalidation when `begin.ownsSession`. A borrowed session is probably not owned, so that branch probably doesn't change for it, but I'll check. I also still need to check whether anything else relied on `beginFetchMayDelay` being reached from this entry point.

In the service's per-host admission test, I'll assert that each fetcher running at the start holds the same session as the service, skipping background ones since they have their own session. I'll also assert that the last fetcher, while the service is delaying it and it reports `isFetching()`, has no session at all.